When MSSEARCHMODE in the [MASSSEARCH] section holds a value other than 1, 2 or 3, the loaded settings keep that value as it was stored. Such a value should instead read as ppm (3) when DIFF_AS_PPM is set and as percent (2) otherwise. Then the stored settings already hold a unit a result window knows.

At present visitKeys reads MSSEARCHMODE with the plain integer helper, fallback 2. So anything parseable, including 0 or 7, lands in s.massSearchModes.msSearchMode unchanged. The field's comment says the window maps other values, which leaves the real unit up to whatever consumes the setting. I want the settings reader itself to settle it. The right fallback depends on another key, the DIFF_AS_PPM display flag. The [DISPLAY] section is visited before MASSSEARCH in this function, so s.defaults.displayFlags already carries kDisplayDiffAsPpm when this key is read. A custom v.key reader with a parse lambda and a write-back lambda can check the flag. A fixed fallback in integer() can't.

Values that fail to parse still default to 2, through parseInt32's value_or. Any number outside 1..3 becomes 3 if the ppm flag is set and 2 if it is not. Saving writes the value back with decimal(). I'll update the struct comment to match. Tests should pin 0 with DIFF_AS_PPM=1 giving 3, 7 without the flag giving 2, and a valid 1 with the flag staying 1.